Several fuzz harnesses each carry their own copy of the same helpers. Each has a silent GameLog subclass and an abort-on-failure check. Most also have a routine that splits the fuzz input on NUL bytes or cuts it at the first NUL. The copies have drifted in shape, and a fix made to one will not reach the others. The harnesses should share one definition of these helpers and behave the same as they do now.

This harness defines QuietLog, Check and a SplitOnNul(data, size, parts) in its anonymous namespace. That SplitOnNul builds strings byte by byte, starts a new part at each NUL, and stops once it has more parts than asked for. It then resizes the result to exactly `parts` entries, so callers can always index up to parts-1. Other harnesses carry near-identical copies. One has a fixed count of 4. One splits with std::string::find into a fixed array. Two trim to the first NUL with strnlen. The duplication causes the drift. I am moving the helpers into a shared fuzztext header and pulling Check and QuietLog in with using-declarations, so the existing call sites stay unchanged.

The shared SplitOnNul keeps the part count as an argument. Here it is called with 3, and the fixed-4 caller passes 4. The shared version must keep the resize-to-count guarantee, because this file reads parts[2] even when the input has fewer NULs. The console harness's find-based loop should come out equivalent, but I should check it when empty input or trailing NULs are involved. A small test should pin down those cases: missing separators give empty strings, extra NULs are folded into nothing past the last part, and the output length always equals the requested count.